Older Gurmukhi texts write ੜ as ਡ followed by the nukta. Today the converter does not treat that pair as ੜ. It should read it as the same letter as the precomposed ੜ, so that text from such sources romanizes the way modern spelling does.

Right now compose_nukta only knows the six bases in kNuktaLetters that have a precomposed nukta form. For ਡ it returns 0, so the base is never held for a following nukta and ਡ + ◌਼ never becomes U+0A5C. The word builder decides what to hold by asking compose_nukta, and has_nukta reads the same table. So the smallest fix is one more row in the table, dda → rra, which both of them then pick up. I'm not adding a special case in the builder. The table is already the one place that says "base plus nukta makes this letter". Its comment and the header comment no longer mean "precomposed six", so they need rewording.

In the test, I pin the new mapping U+0A21 → U+0A5C. I keep ਕ returning 0 and raise the count of composing bases to seven. The existing loop also checks that each composed letter has a map row. That check matters because ੜ has to romanize through the map like any other letter.